When a second quorvel starts for a user whose socket is already being served, it fails because it cannot take the lock, but it never says why. It should log a clear error explaining that another quorvel already serves this user at this socket, naming the socket path.

Today Server::create_at builds the lock path by appending ".lock" to the socket path and calls take_lock. If that fails, it returns the error unchanged. There are several ways for the lock to fail, and the common one, another instance already holding it, looks no different in the output from a permissions or filesystem problem. I want that common case named in the log, in words a user understands.

I keep the returned error exactly as it is, so callers see no change. Just before returning, I check whether the error's kind is Error::IO with os_error equal to EWOULDBLOCK. That value is probably what a non-blocking lock attempt on an already-held lock produces. Only in that case do I log an ERROR under kTarget, with the socket path attached. Every other lock failure passes through without this message, so it never blames another instance for what may be a permission problem. I still need to confirm that take_lock actually reports EWOULDBLOCK in os_error for a held lock, and not EAGAIN or something else. A test should start two servers on the same socket and check that the second fails and logs this message, and that other lock errors do not log it.